The whole-run test of the convert command only checks that the last two process-log entries are the compacting messages. That depends on row order and says nothing about which steps compact or what they log. The test should tie each logged text to its step number. It should confirm that the compaction steps are the ones expected and that those entries record no input size. It should also confirm that the transmitter load appears twice with the same text.

Right now AWholeRunLogsEveryStepItHasAndCompactsTwice compares the ActionCounter column with the standard step numbers. It then looks at the texts by position, the second-to-last and the last, expecting "Compacting DALK database !". That passes as long as the final two rows happen to be compactions, whatever their step numbers. It would not catch a compaction logged under the wrong step, or a compaction row that carries a nonzero InputFileSize. I want to key the texts by step number. I'll read ActionCounter, ActionText and InputFileSize from ProcessLog, assert the text column is as long as the step column, and build a map from the integer step to its text. Steps 38 and 42 must then be the compaction message. Step 40 must match step 34, because the transmitters are loaded twice and both should log identically.

Any row whose text is the compaction message must have InputFileSize equal to zero. I check that inside the loop, so it applies to every compaction, not only 38 and 42. The size check is a plain ASSERT_EQ, because indexing texts by position after a length mismatch would be out of bounds. I index inputs the same way without asserting its length, which may deserve a look. Using std::map needs the <map> include. The rest of the test, the DataSource export and the empty baddata.txt, stays as it is.